The test helper that draws the default characters into a menu-list glyph sheet assumes a fixed grid of 16 × 7 tiles. If the default character set does not fill exactly that grid, glyphs land outside the sheet or rows go missing. The sheet should be tall enough for every default character.

Today `GlyphSheet()` allocates a 16·12 by 7·20 RGBA buffer, so the height is fixed at seven rows of 20-pixel tiles. The characters come from `TKaltoBitmapFont::DefaultCharacters()`, and the loop walks all of them. It probably places character p in column p % 16 and row p / 16. Once that set is longer than 112 characters, the later rows fall past the bottom of the buffer. The hardcoded seven only matches one particular count.

I'll read `chars` before building the sheet and take the row count as the character count divided by 16, rounded up. A partial last row then still gets a tile, and the width stays at 16 tiles, which matches the menu list's layout. I'll make the byte count a `size_t` when sizing the vector, and update the comment so it no longer promises 16 × 7. The menu-list tests that use this sheet should still pass, and every default character should be drawn inside the sheet.